The randomized scenario harness misses a few real-world situations around down payments and due dates. A down payment can be made from an open due date of its document, or taken at the cash desk, and neither should settle anything. A due date can be deleted by a station holding a stale copy, and that deletion must not happen once it is settled. A foreign-currency due date can have its amount and dates moved past a rate change. The consistency check also lets a matched amount through when its sign is opposite to the payment's. The harness should exercise and catch all of these.

The world's consistency check counts payments in Reglement whose montantpointe exceeds MontantDev. It does this for non-negative payments and mirrors it for negative ones. Nothing stops a matched amount of the wrong sign, such as a negative montantpointe on a positive payment. That is just as broken as over-matching and currently passes unnoticed. I extend each branch so that a positive payment also fails when montantpointe is below 0 and a negative one also fails when it is above 0. The existing "payments matched beyond their amount" message still fits both cases, so I keep a single count and a single message.

createPayment already marks down payments with exception "A", as the entry window does. It never models the case where the user starts the down payment from an open due date of the same document. I want to confirm that choosing a due date does not make a down payment settle it. When vFlAcompte is set and a bit of s.a[2] (s.a[2] / 16 % 2) says so, I look up the document's customer due dates with montantRglDev = 0, ordered by NumEch, and pass the first through setChosenDueDates. If none is open, the step carries on as before. I reuse s.a[2] rather than a new field so existing step encodings stay valid. Whatever goes wrong should then surface in the invariants and in wholeOrNothing.

cashDeskReceipt only writes ordinary receipts. I add a down-payment variant, chosen when s.a[1] / 2 % 4 == 3, which sets vFlAcompte and exception "A" before Ecrit. A down payment is not expected to match anything, so I skip wholeOrNothing for it, the same way mode "E" is already skipped. The description needs to tell the two cases apart. I add a tenth placeholder and fill it in the last arg call after the matched amount and whole. QString::arg fills the lowest remaining markers in order, so %8, %9 and %10 get the right values.

staleDueDate already flags undoing another station's settlement and link changes for how == 0. Deletion, which is how == 2, has no guard. If the stored record shows a settled amount, meaning the first '|' field of settled is not "0", a delete that succeeds is wrong and should be reported with that stored amount. I only check this when settled is non-empty and the write did not fail. I leave the existing checks before it untouched.

In foreignDueDate, when s.a[1] % 4 == 2, I reopen the new CHF due date with ClsEch. I raise its amount by 10 and move its dates to kAfterTheMove, with DateE 31 days after DateP. This exercises the path where the old amount is reversed at the old date's rate. That value of s.a[1] is even, and even values previously returned right after the write without paying, so no existing payment scenario is lost. A missing record returns a plain "not found" description. I compare the result of Maj against 1 to tell success from refusal. I still need to confirm what ClsEch::Maj returns on success so that the value passed to outcome reads the right way round.

A test run should pin down a few things. Down payments, whether from a chosen due date or from the cash desk, must leave montantRglDev of every due date unchanged and keep montantpointe within bounds and of the right sign. Deleting a settled stale due date must be refused. The foreign due date update must leave the world consistent. Descriptions must stay stable, since replayed failures are compared by their text.